When the converter is told not to overwrite, it still replaces an output file that appears after the run has started, because the final rename replaces whatever is there. A run that is killed leaves hidden speech files in the output folder that nothing ever cleans up. A saved-articles file is read whole, with no size limit. The exit status is always 130, whatever signal stopped the run. Without --overwrite, existing files should be left alone until the very end, and a killed run's leftovers should be cleaned. Oversized input should be refused with a clear message. The exit status should follow the usual 128 + signal rule.

Today each output's speech is written to a hidden temporary file beside the outputs, named from a ".parlewind-XXXXXX.wav" pattern. In SpeechFinished it then takes its final name with std::rename. That call replaces an existing file without complaint, so m_Options.Overwrite plays no part at that point. Any check for an existing file probably happens earlier, when outputs are planned, so a file made between that check and the rename is lost. The MP3 path goes through TMp3Jobs, and the MP3 writer commits its own QSaveFile, so it needs the same rule. I am setting m_Jobs->KeepExisting from the option in the constructor, and the writer keeps its unfinished file under a name of its own until then.

For the WAV rename I don't want a check-then-rename. It has the same race, only with a smaller window. Instead, when Overwrite is off, I use ProgramPaths::RenameNoReplace. It is renameat2 with RENAME_NOREPLACE, and where the file system lacks it, it falls back to link plus unlink. Both fail with EEXIST on a name that is taken. I save errno right after the failed rename, because DeleteTraced runs next and may change it. An EEXIST then gets its own message, "is already there; --overwrite replaces it", instead of a bare strerror text. With --overwrite the old std::rename stays as it is.

The leftovers come from the temp naming. Because the name carries no process id, a later run cannot tell a file from a killed run apart from one a live run is still writing. So I am moving creation into a SpeechFiles namespace whose names include the pid. SpeechFiles::RemoveLeftovers removes only files whose process has ended, plus MP3s such a process left unfinished. NewSpeechFile goes away, along with its declaration, and Begin calls SpeechFiles::Create. MakeOutDir runs the cleanup right after it has made sure the folder exists. The window's PrepareOutput should do the same. Its failed-MP3 path must move the kept speech to a .wav name, or the next cleanup would delete the speech it told the user was kept.

For input, AddArticles currently uses readAll with no limit. I am capping it at 256 MB, which is well above any list the window saves, through TextFile::ReadCapped. Standard input already had a 64 MB cap done by hand with read(Max + 1). I am moving it onto the same helper so every reader caps the same way; a single read on a pipe is probably not a dependable way to reach the limit anyway. The messages stay in the existing style and name the limit.

For the exit status, the fixed Stopped = 130 only fits SIGINT. Stop now takes the signal number and emits Done(128 + signalNumber). Done already carries an int. Its default of 2 keeps current callers compiling and still gives 130 for Ctrl+C. Whoever installs the SIGTERM handler has to pass 15, and I still need to check that caller. The Stopped enumerator goes away, so any other use of it must be updated.

Tests should pin down a few things. Without --overwrite, a WAV file created mid-run must survive byte for byte, and that output is reported as failed with the "already there" message. The same holds for an MP3 target. With --overwrite, the file is replaced. A ".parlewind-<dead pid>-…" file is removed on the next run, while a live pid's file and a user's own temp.wav are untouched. A saved-articles file over 256 MB is refused. SIGINT gives 130 and SIGTERM gives 143.